The search's hot paths (move making in iku, the generator's step and slide lambdas) pull out piece kinds, square ranks and owning sides with raw division and remainder by 100 and 10. They do this several times for every move examined, and a division by a constant costs more instructions than needed. The hot paths should use the cheaper code-decoding helpers the board header already provides or will provide. Results must stay identical, including for negative numbers and values above the common range, and the search's output must not change.

Right now iku takes the kind of a dropped piece as moto % 100, the moving piece's kind as pc % 100, and the ranks of source and destination as moto % 10 and saki % 10. The hand cell for a capture is built from cap % 100 % 10. The generator decides whether a target cell holds an opponent piece with x / 100 == O, and it picks the movement pattern from c % 100. All of this is plain arithmetic on every examined move. The header already has side1/side2 as a subtract-and-unsigned-compare to avoid that division. I am extending kindOf and rankOf so they read remainders from 256-entry tables, and adding a sideIs<Side> template.

My plan is to route these sites through kindOf, rankOf, mod10 and sideIs<O>, rather than inlining table reads at each one. That keeps the meaning readable and puts the fast path in one place. Other files are getting the same treatment: kikenSirabe, kouhosirabeN, kouhosirabeSa, motiKoma and komaUgoku. fs = moto / 10 stays a division, because fileOf has no table form. The capture condition still excludes OU and still hands h = M*10 + mod10(kind) to p.arull, so hand accounting is unchanged.

The edge cases are outside the table's range. A negative code or a value of 256 or more has to fall back to the real % so that the sign semantics match C++ truncation. side1/side2 must agree with x / 100 == 1 or 2 for every integer; for negatives, the unsigned wrap makes the compare false, which is correct. The test should sweep a wide range on both sides of 0..255, say -300 to 600. It should check mod100, mod10, kindOf, rankOf, isSquare and sideIs<1>/<2> against plain division, and the existing start-position tests should still pass.